The network monitor tests check each operation on its own, but in real use these things happen at the same time. The provider's thread stores arriving frames while the packet store is being read, quick filter rules are added and removed, a replay sends packets, and capture is stopped and restarted. Nothing exercises that mix, so a data race or a broken store could go unnoticed. I want a test that runs all of this together under ThreadSanitizer. Once it finishes, the store must hold packets with consistent indices and data, and the arrival view must have seen every one of them.

The NetMonLink fixture already sets up a peer namespace and a TestNetMon driver. Its tests cover sending from the peer and SendPacket on the chosen network, but each runs in a single thread. The capture side is never touched by them: the packet store from GetPacketStore, the quick filters and the arrival view. So the paths where the driver's callback, OnEthernetFrame, writes into the store while another thread reads it are never exercised together. That is where a race would live.

I'll add a NetMonConcurrency alias of NetMonLink, so the test reuses the namespaces and the test script can pick it out by name for its ThreadSanitizer run. The test allocates and clears the store, resets the filters, installs a RecordingView and starts capture before entering net->a. Inside, it runs a peer thread that sends 30 rounds of Mix and then sets an atomic done. A reader thread repeatedly walks the store up to Count(), asserts that each record's index matches its position and that its data is non-null, and toggles a kDropProtocol quick filter for UDP followed by kRemoveAllFilters. A replay thread keeps calling SendPacket with a fixed frame every few milliseconds. Meanwhile the main thread stops and starts the driver every 20 ms until done is set.

I could have written separate two-thread tests, one pair of operations at a time. I'm not doing that because the interesting interleavings involve several operations at once, such as a restart during a store append while filters change. One combined test running under TSan covers those. The filter toggle always ends with all rules removed, so later frames are not dropped for good. The Count() snapshot is read once per pass, which means the loop only touches entries that existed at that moment. That relies on the store only growing while capture is running. I'll check that ClearStore is never called concurrently here. A frame might arrive after Stop but before Start, and I don't depend on any particular number of frames, only on at least one.

After joining the threads and stopping, I detach the view and stop capture. Then the test asserts that the store holds at least one packet and that view.rows matches Count() exactly, so the view recorded as many rows as the store holds packets. It clears the store at the end so other tests start clean. The new includes for CaptureFilters, PacketStore and CaptureFixture supply these helpers. I'll make sure the fixture header actually provides AllocateStore, RecordingView and SetArrivalView.